The AVX2 pair scan used for case-folded substring search does more work than it has to on markup-heavy pages. For every 64-start step it loads and compares both marker units, even though the rarer of the two would rule out almost every step by itself. The caller also fixes which unit is tested first, so the more common unit can end up leading. Searching large HTML-like text for a folded needle should stay fast and return the same positions as today. It should also keep the guarantee that the scan never reads past the haystack.

Today ScanPairAvx2 walks candidate starts in steps of 64. For each of the four 16-start blocks it calls PairHitsAt, which loads the units at s + k1 and at s + k2. Under kCases it compares each load against both letter cases. It then ANDs the two masks, ORs the four block results, and only after that decides whether the step holds a hit. So every step costs eight loads and eight or more compares, whether or not the first unit appears at all. The 16-start tail loop and the scalar tail do the same pairwise test.

Most steps on a real page contain no occurrence of the rarer marker unit. Testing that unit first is usually enough to skip the step. Doing so halves the loads and compares in the common case, and costs one extra AnyHit test on the steps where the first unit does appear. I plan to split PairHitsAt into a single-unit helper, UnitHits, that returns the per-lane mask for one position: HitsAt under kCases, a plain cmpeq otherwise. The 64-wide loop then computes f0 through f3 for k1 and continues if none fires. Only after that does it load the k2 units and AND them in. I keep the 16-wide tail loop simple, so it ANDs both masks right away. A branch there saves little.

The early exit only helps if k1 names the rarer unit. Right now FindFolded always passes k as the first offset and second as the second. It picks second as the rarest unit that differs from nd[k], but nothing promises that nd[second] is rarer than nd[k]. I will compare rarity of the two units at the call site. The rarer one becomes first and the other becomes other, and I pass them in that order. The isLetter check then picks kCases from nd[first] and nd[other], so the choice is symmetric and stays as it was. I also update the comment on ScanPairAvx2 to say the rarer unit should go first, because the function's speed now depends on argument order while its result does not.

Correctness should not change. The AND of two per-lane masks is the same whichever comes first, and skipping a step only happens when the first mask is all zero, which forces the AND to zero too. The bound "last + max(k1, k2) must lie inside h" is symmetric in k1 and k2, so swapping the offsets keeps every load in range. The scalar tail after the vector loops still tests both units at each start. When the two rarities tie, I keep k first, so the behaviour matches the old order.

Nothing else in this path needs to move. FirstHit, AnyHit and the returned positions are the same, and equalAt still checks the whole needle at each candidate. The one thing I should check is whether other callers of ScanPairAvx2 exist that would also gain from passing the rarer unit first.

A test should pin down that FindFolded returns the same index when the rarer unit sits before or after the other in the needle. It should cover letters, which take the kCases path, and non-letters. It should also place matches in each of the four 16-lane blocks of a 64 step, in the 16-wide tail, and in the scalar tail. A haystack where the first unit appears often but the pair never lines up should return -1. A match ending exactly at the last unit of the haystack checks the read bound.